The full-size viewer shows the picture at its real size, but from there nothing leads on. To see how the picture looks as a boot screen, or to animate it, the user has to go back to the main window. The viewer should offer both directly. It should do so without changing how the viewer looks.

Today frmFullSize is a picture in Image1 with a single button, Command1. It has no commands of its own. The boot preview and the animation window both exist elsewhere. I want to reach them from the viewer without adding visible controls, because the fixed design size should stay as it is. So I'll give the viewer two actions: F11 for the boot preview and Ctrl+E for the animation window. I'll add both to the widget so the shortcuts work, and to Image1 with an ActionsContextMenu policy so right-clicking the picture offers them. A tooltip and an accessible description tell the user the commands are there, since nothing on screen shows them.

Edge cases: with no picture, both commands are disabled. The animation window imports its output into the main window's library, so it needs the parent to be a frmMain. I'll check that with qobject_cast both when enabling and when triggering. setPicture must refresh the enabled state. Tests should check that the shortcuts and the context menu are present, and that the enabled state follows whether there is a picture and whether the parent is frmMain.